The scheduler's repeat detection keeps a full copy of every position's priority-and-arrival key in each remembered snapshot, and it rebuilds a key vector for every step it checks. That costs memory and time on long simulations. Detection should work the same, without these per-snapshot key copies.

Right now `ready_range::keys()` fills a member vector `keys_` with one packed number per position, priority in the high 32 bits and arrival in the low. The cycle code hashes that vector with FNV-1a in `hash_of`, and each snapshot stores both the hash and a full copy of the keys so that a hash match can be confirmed. The snapshot already stores `order`, though, and the priority and arrival of each process don't change. So the keys for a remembered step can be recovered from its order. I'll replace `keys()` with two queries. `key_hash()` computes the same FNV-1a hash straight from `order_` with nothing allocated. `keys_stand_as_in(order)` compares priority and arrival position by position against a saved order.

That removes the `keys_` member, the `keys` field in the snapshot, and the `hash_of` helper. I'll also expose `order()`, so the snapshot can copy the order directly and `order_of` can go. The comparison assumes the saved order has `size()` entries. Snapshots come from the same range, so that probably holds, but it needs a check. A test should confirm that equal keys in different process orders still count as matching, and that a hash collision with different keys does not.